The shell's window-test header that loads the sample timetable system also defines the screenshot helper. That helper pulls Qt widget headers into the fixture, and tests of other layers that want screenshots cannot get it without the shell fixture. The helper should live with the other shared test utilities, and the shell tests should keep saving screenshots as they do now.

Right now this header mixes two jobs. BeispielSystem swaps the sample system into HStWahlUmgebung and restores it, and an inline Bildschirmfoto function creates QD_BILD_ORDNER if it is missing, grabs a QWidget, saves name.png there and returns the QImage. That second job is why the header includes QDir and QWidget. I want the screenshot function in tests/common/Bildschirmfoto.h, next to the other shared test helpers. I will drop it and the two Qt includes from here and include the new header instead. That way the shell window tests that already call Bildschirmfoto through this header keep compiling without touching their includes. I also reword the top comment to point at where the screenshots now live.

The function has to move unchanged. It keeps the same signature, the same folder macro, the same PNG format and the same return value, so existing pictures land where they did before. I still need to check that QD_BILD_ORDNER is defined for every test target that will include the common header, not only for the shell tests. Any test that includes this header only for its Qt includes will also need its own includes now. To confirm the move, a window test should still produce its .png in the screenshot folder and get back a non-null image.